When a file is opened after being judged, and the opened file cannot report what it is, the open fails with that error instead of being checked further. This matters on a FUSE mount: if a link is swapped in for the file, the server follows it, and the kernel drops the cached file whose kind has changed, so every question to it answers EIO. Such a planted link should be refused like any other link, with EACCES. If the name still shows the file as it was judged, the original error should come back.

Right now `openJudgedEntry` opens the entry and asks `identityOf` what the descriptor is. If that fails, it returns -1 with the error. Only when the descriptor answers does it compare against `judged`. When they differ, it looks at the name again with `fstatat` and `AT_SYMLINK_NOFOLLOW`. There it refuses a link, or a file that matches what was judged but was opened as something else, and it judges again a genuinely new file. The problem is the early return. On FUSE, a link the server followed leaves a descriptor that answers only EIO, so the caller gets EIO and never learns that a link was planted.

My plan is to keep the `identityOf` error instead of returning on it, and then look at the name either way. If the descriptor is unreadable and the name still matches what was judged, nothing explains the failure, so I return that error as before. If the name is gone, is a link, or matches the judged file while the descriptor did not, the loop ends in the refusal it already makes. If another file is there now, the loop judges it again. The name is the only witness left when the descriptor cannot answer.

One more point: `isSameFile` passes its first argument to `keepsFileNumbers`, which calls `fstatfs` on it. An unreadable descriptor cannot answer that. So for the checks against `again` I pass `folder`, which sits on the same mount, and I rename the parameter to `onMount` to say what it really needs. Tests should cover two cases. First, a swapped-in link whose open gives back a dead descriptor must give EACCES. Second, a dead descriptor while the name is unchanged must return the descriptor's own error, which is EBADF when a closed descriptor stands in.